The scheduler can only start with its window. It needs a display, so it cannot ring bells on a headless machine or as a background service. It always uses the settings file in the default folder; the command line should be able to point it at another file, and the single-instance guard should follow whichever file is in use. There is also a shutdown problem. When Ctrl+C or a system shutdown arrives and the schedule cannot be saved, the close is refused and a message box opens that nobody will answer. The program should still end, keep the unsaved schedule somewhere, and report failure through its exit status.

Right now main handles help, version and holiday commands, then builds a TApplication. It sets the application names and the desktop file name, reads the command line, and disables quit-on-last-window-closed. It routes termination signals to fmMain->close(), claims the single instance on SettingsFolder() plus "settings.xml", builds the windows and runs. Closed is wired to QCoreApplication::quit, so the exit status is always whatever the event loop returns. Everything assumes widgets exist, and TApplication is probably a QApplication underneath, which is what demands a display.

To run without a window, the application object itself has to change. I will check the arguments before any Qt object exists, using a small WantsNoWindow(argc, argv) helper, the same way AnswerHelpOrVersion and RunHolidayCommand look at raw argv. If it is set I create a plain QCoreApplication, otherwise a TApplication, and hold either in a std::unique_ptr<QCoreApplication>. Putting a flag inside ReadCommandLine would be too late, because that needs QCoreApplication::arguments() and therefore an application already built. The names and version are set through QCoreApplication statics so both branches share them, and ReadCommandLine still runs once for both. The windowed work moves into a RunWithWindows(TApplication&) in an anonymous namespace. That includes setDesktopFileName, which is a GUI-only call, along with the quit-on-last-window setting, the signal hook and the single instance. The static_cast back to TApplication& is sound only because that branch created one. The windowless path goes to RunWithoutWindow(CommandLineOptions) in its own unit. That path probably needs its own signal handling and auto-save, since HandleTerminationSignals belongs to TApplication, and I still need to confirm that. ShutdownAudio stays last in main for both paths, after every event is gone.

The settings file now comes from SettingsFileOf(CommandLineOptions) instead of the hard-coded folder path. The single instance must use that same call, or two copies on one custom file would both ring every bell. FormCreate has to derive FSettingsPath from the file's absolute directory, with a trailing slash, instead of assuming the default folder.

For signals, calling close() is wrong when the save fails. FormClose ignores the event and shows a box, so the process lingers. The signal should instead call an EndOnSignal that marks the ending. On a failed save, FormClose then skips the box, hands the schedule to KeepUnsavedSchedule, writes the failure out and records fExitStatus. The Closed connection has to call QCoreApplication::exit(fmMain->ExitStatus()) so that status reaches the shell. A failure when the user closes the window normally must keep its old behaviour: refuse the close and report the error.

The loading-with-backup logic in LoadSettings and the auto-save timer are needed by the windowless path too, so they leave the window. They become LoadScheduleOrKeepDamaged and a TAutoSave object, and the window uses SaveNow on close and reacts to Finished. TAutoSave writes on another thread, so the existing test can no longer poll tmrAutoSave. The failed-auto-save test should wait for Finished and check that its message is non-empty, with the schedule still modified and nothing saved.

Beyond that, tests should pin down the following. A signal during a failed save ends the program with a non-zero status and keeps the schedule elsewhere. A normal close with a failing save still refuses to close. The windowless start builds no widget. A second instance on the same custom settings file is refused.